Keys that type characters outside plain ASCII, such as German umlauts and ß, reach the program as no key at all, so users cannot type them. Each typed key should produce its key-down followed by the right Windows-1252 character, as on the German keyboard the program expects.

This file keeps the emulated input state: cursor count, cursor position and a table of key states indexed by virtual key. The Qt widget maps a QKeyEvent to a virtual key and posts WM_KEYDOWN. The WM_CHAR that follows probably comes from translating that virtual key, though I still need to check where that happens. For keys like ä the Qt mapping currently returns 0, so the user's actual character is lost. Even with a virtual key assigned, deriving the character from the code alone would guess wrong for any layout other than the German one.

So the widget should record, at key-down time, the character the user's keyboard really produced, converted to Windows-1252. I'll add a per-virtual-key table of characters next to the key states, with a setter and a getter. Both must bounds-check 0 to 255, and the getter returns 0 for anything out of range or never recorded. The WM_CHAR generation then needs to read this table, which is a change outside this file. A test should send a key press for Key_Adiaeresis with text ä and expect WM_KEYDOWN followed by a WM_CHAR whose wParam is 0xE4.